Level files can now hold two more tile codes, 25 (box on a target) and 26 (start on a parking spot), and the palette and game accept them. The level check still rejects every code above 21 as foreign, so valid levels using 25 or 26 get flagged. The check should accept these codes and name the new allowed set in its message.

Today LevelPruefen counts a cell as foreign when its code is below 0 or above Kachel::HoechsterEditorCode. The error reads "außerhalb 0..21". Start fields are counted only for Kachel::Start. So a level that starts on a parking spot (26) reports "Kein Startfeld", and its start cell is also listed as foreign. I am routing the foreign test through IstDateiCode. The message text comes from DateiCodesText, so the allowed set is written in one place and the check and its message cannot drift apart. Start counting goes through KachelArtVon(...)->start. The corner rule for cell (1,1) also has to treat StartAufParkplatz like Start. The missing-start message should mention code 26 as well.

The table-driven tests pin the message text exactly, so CodeZuGross (22) and CodeNegativ (-1) now expect "außerhalb 0..21, 25, 26". Codes 22 to 24 stay foreign, which is why 22 still fails. It would be worth adding cases where 25 and 26 pass without a foreign-code error, and one where a 26 in (1,1) gives the start-corner error.